The slot table file is written by one writer process while readers in other processes read it without locks. The rules that make this work are spread over scattered comments, and some of the code does not follow them. A reader can snapshot the header during a grow and see a free-list head equal to the slot count, which fails its header check. Some shared words are still written with plain stores. The compiler may also move an operation's first change ahead of the critical bit. I want the contract written down in one place and the code to keep it after every single store, so that readers and crash recovery are dependable.

Today the header comment of this file lists the six store steps of an in-place change and says that (resizeSeq, numSlots) is always stored as one 64-bit word. It says nothing else about what readers may rely on. The rest is implicit. A reader copies a slot only when its runtimeFlags match before and after the copy with OCCUPIED set, and it validates a header snapshot. The crash-recovery writer trusts the critical bit. Because none of this is stated, it is hard to check whether each store respects it, and a few stores do not.

The clearest case is grow in the implementation file. It stores the new free-list head (which is `old`) before resizeWordIs raises numSlots. A snapshot taken between the two sees freeList equal to numSlots and fails validation. The fix is to order the stores by invariant. maxNumSlots goes first with a relaxed store, and the release store of the resize word orders it. The count comes next. The new head comes last with a release store, which pairs with the acquire fence in the readers' snapshot, so a reader that copied the new head re-reads the new resizeSeq. The opposite order would look natural but is exactly the bug. In shrink the caller has already emptied the slots above the new count and taken them off the free list, so lowering the count first is fine. I'll say so in a comment rather than change it.

The second case is enterCritical. It does a release store of the critical bit, and a release store only keeps earlier accesses before it. The operation's first shared change could be hoisted above the bit. If the writer is killed there, the table is changed but looks clean. No reader reads this bit; only the next writer does, after taking the kernel's owner lock, so it sees program order of everything this process executed. A full hardware fence would cost an instruction for nothing. Mem::fenceCompiler is enough, and I keep the existing acquire load and release stores as they are.

Other plain stores to shared words become explicit relaxed stores where no ordering is needed beyond a later release. These are the image's rhash in commitStaged (behind stageFence and before step 3's release), the free-list head in alloc and purgeFreeSlots, and rhash and freeList in move. The memcpy in rewrite stays plain on purpose. It is the seqlock's known race, and the fences on both sides plus the flags check make readers drop a torn copy. The same reasoning covers the value copy into a free slot in move, which is published by the later release store of its flags. I'll add comments on each step of rewrite, on clearOccupied and on stageFence, naming the reader-side acquire each store pairs with.

I'll write the contract as labelled rules S1 to S7 at the top of this file, plus C1 for the critical-section rule, so that other files can cite them. The header layout file gets a short concurrency note and static_asserts that every atomically accessed field is naturally aligned. They also check that numSlots sits right after resizeSeq in an 8-aligned word and that the header size keeps the slots 8-aligned. The writer's overview file points at the rules and adds its own W-level contract.

A test should pin down the grow ordering. A reader snapshotting in a loop while the writer grows a non-fixed table must never fail validation, and freeList must stay below numSlots (or be none). Shrinks under concurrent reads should pass too. The alignment asserts cover layout at compile time.